The list model works out text alignment in two places: once for cell data and once for header data. Both use the same right-or-left choice, taken from each column's RightAligned setting. Because the logic is written out twice, the cells and headers could drift apart if one copy is edited. I want one shared rule, so that a column's cells and its header always align the same way.

Right now CListModel::data handles Qt::TextAlignmentRole by looking up ColumnTable() at the index's column. It returns AlignRight|AlignVCenter when that column's RightAligned is set, and AlignLeft|AlignVCenter otherwise. headerData repeats the same ternary on the ColumnInfo it has already fetched for the section. The two expressions match today, but nothing makes them stay in sync. Someone could change the vertical flag or add a centred option in one place and forget the other.

I'll put the choice in a small free function that takes a const ColumnInfo& and returns the QVariant, and place it in an anonymous namespace inside torvane. It only uses the column's data, so it has no need to be a member or to appear in the header, and keeping it file-local avoids widening the model's interface. Both call sites then pass a ColumnInfo: data passes the table entry for the index's column, and headerData passes the column it already holds. Behaviour should stay the same. A test should check, for one right-aligned column and one left-aligned column, that data and headerData give equal alignment values, and that those values are the expected right or left flag combined with AlignVCenter.